The notable points are ordered with a standard-library stable partition, which drags a lot of template code into the build that the page downloads. I want the same order: global extremes (mayor, menor) first, then the rest, each group keeping its original order. The bytes should go.

In escribe_notables, the code copies curva.notables into orden. It then runs std::stable_partition with a predicate that is true for dibujo::Notable::mayor and dibujo::Notable::menor. A stable partition probably brings in a temporary-buffer path and a fallback in-place algorithm, which is heavy for what it does. The other places in this effort (the mark sort and the name index) already drop std::stable_sort for hand-written insertion for the same byte cost. The list is small, so I can build orden directly instead. I walk curva.notables twice: the first pass keeps the points where the predicate is true, the second keeps the rest. I reserve the full size first.

Stability comes for free, because each pass keeps the original order. The empty, all-global and no-global cases fall out with no special handling. orden is still a copy, so curva stays untouched. A test should give an interleaved list of mayor, menor and other points. It should check that the output order is the globals in input order, then the rest in input order. The escala clipping that follows stays as it is.